The procedurally generated dungeon scene should be saved with the other scenes at exit, under the folder the game runs in, never into the checkout's data or the shared runtime folder. Entering a dungeon should load the new floor even when nothing is picked in the debug scene list.

On shutdown the game saves its scenes, including the generated "proc gen scene.json". It probably resolves that location from somewhere other than the game's working folder, so a test or dev run can leave the file in the source tree or in ZT_RUNTIME_DIR. Entering a dungeon also seems to go through the debug panel's scene selection, which may be empty. I want the generated floor loaded directly, and only the panel's button, LoadSelectedScene, should depend on a picked entry. With no pick, that button should do nothing.

For the on-screen dungeon test, after walking through the floors I take m_game->WorkDir(), call Shutdown with stdout captured, and check that workDir/scenes/"proc gen scene.json" exists and that no copy appears under ZT_RUNTIME_DIR/scenes. In the LevelSystem test I set the dropdown selection to -1 before entering. I expect two RESET_ENVIRONMENT_SYSTEM events after entering, and the count should stay at two after calling LoadSelectedScene with nothing picked.